The Shift_JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is copied by hand into many source files: the archive plug-in lookup, text history, text display, font drawing, file-name lookup, script errors and the iconv conversion. The copies can drift apart, and a fix made in one place misses the others. Every caller should share a single definition.

In this file, the one that asks archive plug-ins for missing files, an anonymous-namespace isLeadByte decides when to skip a trail byte. lowerAscii uses it so it does not lower-case a trail byte that looks like an ASCII letter. baseName uses it so a trail byte of 0x5C is not read as a path separator. The same range test sits in the text history, the text display, the FreeType drawing code, the path lookup, the error reporter's characterLength and the iconv converter. Some copies are named functions and some are written inline. I plan to add one shared header, shift_jis.h, with isSjisLeadByte, and include it everywhere instead of keeping a private helper per file. I am giving it a new name because a header function called isLeadByte could clash with the local definitions while they still exist.

The behaviour must stay byte for byte the same. The range is unchanged, and each caller keeps whatever guard it has against a lead byte at the end of its buffer, such as i + 1 < n or a zero trail byte. A test should check the edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and also baseName on a name whose trail byte is 0x5C.